The access board in Kelvara-Manager is hard to use on real projects. There is no way to find a user, group, entry or area, and no way to undo a change of rights. The board cannot be worked from the keyboard, and there is no legend. Opening a project means browsing for it every time. A long name pushes the other columns off the screen, and toolbar tooltips are unreadable. Collapsing an area hides its pending entries. The folder actions act on an empty path when no project is loaded. Renaming an area or group onto an existing name merges the two without warning. The goal is a board that is safe and quick to work with on large projects.

The main window builds the board once: the menus, the toolbar, the board widget and its menus. After that, buildBoard refreshes it from the database. The toolbar's stylesheet sets only a background, without a selector. That rule also reaches the tooltips, so they come up in the toolbar's blue. Changing a time model goes straight from mtiChangeTimeModel to AccessRights::changeBoardCell and rebuilds the board. Nothing is recorded and nothing is confirmed, even when a row or column holds thousands of rights. The rename actions pass the new name to renameArea and renameGroup without checking whether that name is already taken.

I keep the new work in a separate board-tools source file. The main file only wires it in. The constructor calls createBoardTools, createMenus calls createEditMenu, and both exits of buildBoard call refreshBoardTools. That covers the no-project path too, so the status bar and find state never go stale. The Help menu gets a legend entry. The cell menu action hands its data to a single changeTimeModel. That function can ask for confirmation when more than one right changes, and it records the change for undo. I don't copy that logic into the slot. openProjectFolder and the constructor's startup path both note the project in a recent list, which feeds a File submenu filled in aboutToShow. Opening a project also resets the scroll position, current cell, find bar and undo history, because undoing changes from another project's database would be wrong.

For long names I cap the header height and width and let the table elide them, with tooltips giving the full name. A collapsed area gets its own pending style. I scan the following non-head columns for needsUpdate and stop at the next head, or as soon as one is found. Expanded areas keep the normal style because their entries show the colour themselves. In the time model menu, I check the model whose tag equals the cell's text. An empty cell checks nothing.

Entry and area names can contain '&', which QMenu turns into a mnemonic. So every user-supplied name in menu titles and time model actions goes through menuText. Menus opened from the keyboard should appear at the current cell, so popup uses m_board->menuPosition() and falls back to the cursor when that point is null. Escape closes the find bar and shows the whole board again, after the help key and before the other keys are handled. The help text gains sections on the keys and the legend.

Without a project, the corner menu's data and log path actions are disabled in buildBoard. Each path slot also returns early on an empty m_databasePath, because keyboard shortcuts or stale menus could still trigger them. Entry folders are built from entry names, so they go through openEntryFolder with the project's data or log folder as base. It refuses a name that leads out of that folder. Renames ask through confirmMerge before merging into an existing name, and stop if the user declines.

Tests should cover several things. Confirmation texts must carry the right counts, and declining must leave the database unchanged. Undo followed by redo must restore the exact rights and markings, which is a good use for a snapshot of the access table. Menu titles must show a literal ampersand. A collapsed area with a pending entry must turn red. Find must filter the board and step through matches. Arrow keys and Enter must work on the board. Tooltips must be readable and the status bar text correct. The folder actions must be disabled without a project. A rename onto an existing name must ask first. The recent list must order projects correctly and drop a missing folder with a note. A separate benchmark on a large project can track the cost of find-next, an arrow step and undo.